Screen-reader users of the board miss the turn's result and the start of a new game at the right moment. Today the board has to infer these moments from the order of the amounts it is asked to show, so the announcement can come early, late, or not at all. The rules should tell the board plainly when a turn is settled and when a new game has begun, so that it can announce these at the correct point.

Right now Spielstand::Zug_spielen sums the win, updates W.Kredit and calls Kredit_zeigen, and Neues_Spiel ends with Verlauf_leeren. Nothing marks either moment. The board window probably keeps a flag like Zug_offen and guesses from the sequence of show calls. That is fragile: a broken bank runs Ansage and then a new game right after the credit, so the guess can misfire. Rather than make the board's guessing smarter, I give the rules interface two notification calls that display nothing. Zug_abgerechnet follows Kredit_zeigen and comes before the bank check, so it also comes before any closing message or the new game that follows. Spiel_begonnen is the final step of Neues_Spiel.

Every Brettanzeige implementation needs both overrides: the empty stub, the recording fake and the real window. The expected protocols in the tests have to end a new game with Spiel_begonnen(50000) and a played turn with Zug_abgerechnet at the new credit. The tests should pin down this order and the credit the board can read at each point.